Relative names handed to the path-splitting and plain-name checks can begin with ":". Qt treats such a path as a resource path, so it may reach embedded resources instead of the intended directory. Such names should be rejected the same way ".." parts and drive letters already are.

Today Split breaks a relative name into parts. It drops empty and "." parts and returns nullopt when a part is "..", is a drive like "C:", or the name holds NUL. IsPlainName rejects empty names, ".", "..", and anything with "/", "\" or NUL. Neither rejects a leading ":". Qt reads a path starting with ":" as a resource path, so a part such as ":foo" could send file access into the embedded resources. The gap is a missing prefix check, not a parsing mistake. I will add that check to both functions and update their header comments to match.

For Split, I read "begins with" per part, the same way ".." and drives are judged. That also catches ":x" after a leading separator, since empty parts drop out before it. A colon later in a part is left to the existing drive check. Tests should reject ":x", "a/:x", "/:x" and ":" in Split, reject ":x" in IsPlainName, and still accept "a:b" in IsPlainName.